A daily alarm time in the settings file that no clock can show, such as 24:00 or 23:60, is currently rejected as out of range and probably replaced by a default that could fire at midnight. Instead it should be kept as stored, never fire, and be logged once per button as being off.

In ProgramCore::ApplyButtons I already walk the extra buttons and log an unknown command only once, using m_reportedCommands. Today a daily alarm with AlarmHours or AlarmMinutes outside the clock says nothing at runtime. The range check was probably turning it into a default time, and a default would fire at 00:00, which is worse than not firing. Once the values are kept as read, the operator still needs to hear that the alarm is off. So in the same loop, when dailyAlarmOff(record) holds, I write the text from dailyAlarmOffLogText(n, record). Both come from the shared alarmtime header so the log line and the button hint stay in agreement.

To log only once, I keep an optional hours/minutes pair per button in m_reportedAlarmTimes. I log when the stored pair differs, so a new bad time after an edit is logged again, and a repeated apply is not. The tests should cover 24:00, 23:60, 65535:0 and 25:61. Each should never fire across a day, give exactly one log line, show the hint, and be written back unchanged when the program closes.